Importing a logo from a stick today only checks that the source is a file and is not too large, then copies it whole. A file that is not a picture the start can show, or a damaged or oversized one, still gets installed. The start then refuses it as its logo. The import should refuse such files before copying and report them as not a picture.

Right now importLogo checks that the source is a file and that info.size() does not exceed MaxLogoBytes, and then calls copyWhole. Nothing checks the content. So the import accepts a file in the wrong format, a truncated file, or a picture with too many pixels, images or inflated data, and the start rejects it later. The start judges pictures from outside with PictureFile, so I want the import to use the same judge with PictureFile::StartFormats. A separate check could drift apart from the start's rules.

Most verdicts mean the file is not a usable picture, so they map to NotAPicture. Two need other results. TooManyBytes means the file grew after the size check, so it maps to TooLarge. Unreadable means it could not be opened or read, which is closer to CopyFailed. I will name every verdict in the switch so that adding a new one gets noticed. Tests should pin down that a wrong-format file, a damaged file and a pixel bomb are not copied and give NotAPicture, and that a valid start-format logo is still copied.